The plugin editor class has grown into a catch-all. Its timer code carries the BUILD page's animation easing, the live-arc maths for every lane knob and the Bomber knob, and the pixel arithmetic for the curve editor's playhead repaint strips. It also reads raw parameter atomics and pokes processor fields such as selectedLane and lanesCounter directly. This makes the editor hard to read, change and test. I want the BUILD-page widgets and the lane strip to own their own behaviour, so the editor only coordinates pages and timers. What the user sees and hears must stay exactly the same.

Right now the editor's timer does far more than coordinate. animate() eases animation.energy toward the larger of the "transition" parameter and the processor's live build value, and it derives a beat phase. showLiveArcs() rebuilds Settings and Lanes, computes the master build amount and maps each lane's value onto the knob arcs. followPlayheads() holds curve-editor geometry: the 102 and 88 offsets, the 24-pixel strips and the band from x 76 repainted on wrap. None of this belongs to the editor. It belongs to whatever owns the sample slots, the animation, the lane knobs and the curve editor.

The need is ownership. The other pieces of this restructuring already put the BUILD widgets inside buildPage and the lane bar, curve editor and knobs inside laneStrip. showPage now walks a pages table instead of toggling each widget, the paint code no longer draws the Bomber panel, and construction has buildTabs and buildDynamicsKnobs. So in this file I move each behaviour to its owner. animate goes to buildPage and showLiveArcs goes to laneStrip. The playhead strip maths becomes curveEditor.followPlayhead(position), guarded by laneStrip.isVisible() because the strip, not the bare editor, is now the visible unit. The other call sites change to match: sampleSlots.refresh, the curveEditor repaints, lineShapeCombo and laneBar.

I could keep the bodies here and just reach through buildPage and laneStrip members. That would leave the coupling where it is and make the editor depend on their internals. Moving the code means those components need only the processor reference, which they already take in their constructors (laneStrip also takes learnMouse). The two engine includes, LaneEval and Lfo, serve only the live-arc code, so they move with it.

On the processor side I stop touching raw state. truncatedValue on getRawParameterValue becomes choiceOf, the clamped selectedLane read becomes getSelectedLane(), and ++lanesCounter becomes lanesEdited(). I still need to check that getSelectedLane clamps to 0..numLanes-1 as the old jlimit did. Its call now sits before lockState(), so I must confirm it either locks by itself or reads something that is safe without the lock. choiceOf must truncate the same way as before, or the pattern and length comparisons against patternSeen and lengthSeen would fire spuriously. In followLanes, the block that repaints the curve editor, refreshes its buttons and knob styles, repaints the lane bar and refreshes the LFO page when visible collapses into refreshLaneViews(). That function must keep the lfoPage visibility guard. The sidechain refresh stays in followLanes.

Edge cases to keep: the non-finite position and elapsed-time guards stay in timerCallback before anything is delegated. The negative fmod wrap must survive in both the arc and playhead code. Live arcs must be cleared when the transport stops and for lanes that are off. A negative lane index must still clear its knob. The repaint when running falls to false while wasRunning is still true still targets laneStrip.curveEditor.

Tests should check the following. The live arc values per lane type are the same as before the move, including the vol floor at the slider minimum and the pan offset by settings.pan. The playhead repaints a union of strips when moving forward and the band when wrapping. The energy eases at rate min(6·dt, 1). followLineShape still picks the master shape for lane 0 and -1 for undrawn lanes.